Salvaging a container with IgnoreErrors can throw away a store's sound trailer that it should honour. The trigger is a write cut short while blocks are moving towards the end. The old chain, read as it stands, leads into the moved bytes. Content kept as it is there, such as noise, can happen to look like a block record whose block reaches into the store's copy. That accidental record makes the trailer look unusable, so the copy is not put back and the interrupted content is lost. A record like that should not stop the trailer from being used, and the documented salvage rule should say exactly which blocks the trailer has to lie behind.

The comment describing IgnoreErrors salvage sets a condition for using the copy. The container must be marked as having a store's copy behind it, and its data stream must end in a sound trailer of that store lying "behind every block of the chain". Only then is Source read through a view with the copy put back as the trailer describes. Read literally, any block the chain walk reaches that extends into the trailer's region disqualifies it. A record shaped by content stored as it is can claim a block that ends where the data stream does. That record then wins over a perfectly sound trailer, and salvage falls back to the plain chain walk.

A block built from accidental bytes will probably not decode to its size and checksum. Blocks that really belong to the chain do decode. So I narrow the rule to blocks that decode, which matches how the walk already treats blocks elsewhere: it follows them past the stored count only while they decode, and it zero-fills those that don't. I prefer this to ignoring records once the walk is near the end, or trusting only the stored count. Those options would weaken the check against real blocks. Under the narrowed rule, a block that decodes and reaches into the copy still keeps the trailer from being used. The comment states the rule, but the check in the salvage code has to change to match it, and I still need to look at where that check sits. While rewording the sentence I reflow the paragraph. The rest of its rules (torn blocks, zero-filling, the true/false result) keep their meaning.

The test should reproduce the case concretely. Block 4 grows, so every block behind it moves, and block 5 is noise stored as it is. Block 5's old record then points at block 6's old place, where block 5's own bytes now lie. I plant a record there whose size runs to the trailer's End, then run every crash point with CheckEveryCrash. Salvage must yield exactly the content before or after the operation, never something else.